The GenericActivityProfiler unit test file contains a threaded race test, ToggleRacingStopLeavesGpuTracingOff. It starts threads, blocks on promises and sleeps for 50 ms, sitting among tests that are otherwise deterministic and single-threaded. It belongs with the concurrency stress tests, where threaded coverage of the profiler core is grouped and where the TSan and ASan runs target. Move it there without weakening what it asserts, and leave the unit test file free of threading dependencies.

At the moment the GenericActivityProfiler suite holds a test where one thread calls toggleCollectionDynamic(true) and parks inside the onSynchronize hook. A second thread takes core.mutex() and runs stopTraceInternal. After a 50 ms sleep the toggle is released. The test then checks that the last hook call is "disableGpuTracing", that isGpuTracingActive() is false and that collectionEnabled_ is false. It is the only reason this file includes thread and future. It is also the only test here with real-time waits. A file of deterministic hook-order tests is a poor home for it.

The correlation stress file already exercises the core from several threads under sanitizers, so I am moving the test there, with its suite renamed to ToggleRace, and widening that file's header comment to cover the toggle-versus-stop race. The obvious alternative is to keep the test in place and drop the sleep. I'm not doing that, because the sleep is what gives the stopper time to reach the mutex while the toggler sits in synchronize. Without it the test would probably stop exercising the race. The assertions stay identical.

Some adjustments follow from the move. The stress file probably lacks the kGpuRequest constant and the Calls alias, so the configure call gets an inline "ACTIVITIES_DURATION_MSECS=300" config string, and the hook-call list is spelled std::vector<std::string>. That file gains the chrono, future and string includes. The unit file drops condition_variable, future and thread but keeps chrono. I still need to confirm that FakeGpuProfiler, makeConfig and nowTime are reachable from the stress file.